During demo playback there is no interactive way to move around in the recording. JumpToDemoTime can take a typed time, and markers are recorded, but the player has nothing that asks for either. Players want to type a time to jump to, prefilled with the last time they used. They also want to pick a named marker from a list that shows each marker's time, so that they can skip ahead to an interesting point without watching the whole demo.

Today JumpToDemoTime parses an entered time and turns it into mJumpTarget, an update count measured from mDemoLength using mUpdateInterval. mDemoMarkers holds pairs of a marker name and an update count. Neither is reachable from any dialog. I want two entry points, one that prompts for a time and one that lists markers. Both return early unless mPlaying is set, and they also return if mDemoBox is already set, so a second box cannot stack on an open one.

For the time prompt, I prefill the text from the "DemoJumpTime" value under "SOFTWARE\\" + mRegistryKey. I read it directly from GetSettingsStore() rather than through the mirrored game settings, because the value belongs to the player and is not a game option. I only accept it when the type is REG_SZ, and I cut the text at the first zero byte. If mRegistryKey is empty I start with an empty box. On OK I pass the text through the existing JumpToDemoTime so the parsing and clamping stay in one place. Whether the entered text gets written back to the store is for the box itself to handle, and I still need to check that it does.

For markers, I skip any marker whose update count is at or below mUpdateCount, because the list only jumps forward. Each label shows the time as hh:mm:ss, computed in int64_t as (mDemoLength − update) × mUpdateInterval / 1000. After OK I check again that the chosen update is greater than mUpdateCount before I set mJumpTarget. The list can come up empty, and the box has to cope with that. The header also needs both declarations. Tests should cover: nothing opens when not playing, past markers are hidden, the hh:mm:ss label is correct, and a stale prefill of the wrong type is ignored.